The seed-search tests leave several edges of the collision sweep unchecked. The random names never contain the bytes 0x7F or 0x80, where the seed factor's sign first flips. Every window has at least nine seeds per residue, and no collision is planted at the last seed of a window. Nothing covers lengths far apart, such as 2048, in a window of about a million seeds, which the comments say is swept another way. These paths should be pinned against the seed-by-seed model, so that the sweep is known to report exactly the colliding seeds there as well.

The existing sweep test builds names from an alphabet of upper-case letters, underscore, digits and the two bytes of "é". It plants colliding pairs at offsets 3, 200 and 1000 in two windows of 128 × 9 seeds. One window ends at 0xFFFFFFFF and one straddles 2^31. For each window it compares SeedsWithCollisions under three weights with CollidesUnder applied to every seed on its own. It also requires at least 4 collisions. That covers the common cases well, but several boundaries are never reached.

The alphabet comment says non-ASCII bytes flip the sign of the seed factor. The interesting point is the exact threshold: 0x80 is the first byte that flips it, and 0x7F does not yet. Since neither byte ever appears, an off-by-one in that sign handling would go unnoticed. I add both bytes to the alphabet so the random names exercise each side of the threshold.

The windows are also always wide: every residue has nine seeds, and the planted pairs never sit at the final seed. Ranges of partner seeds per residue have two ends, and an off-by-one at either end is the likely failure mode. I turn the windows into (first, count) pairs and add a third window of 100 seeds starting at 12345. That leaves at most one seed per residue. I also add the offsets 1100 and count − 1 so a pair lands on the last seed of each window. In the small window, offsets 200, 1000 and 1100 fall outside, so I skip any offset at or beyond count and count how many pairs actually get planted. The fixed lower bound of 4 then becomes "at least as many collisions as planted pairs". The old bound probably counted the default-residue pair as well, and that pair may not fall inside the 100-seed window.

The bigger gap is lengths far apart. The planned comment states that texts whose lengths differ by 2048 have seed factors agreeing in their low 13 bits. A window of 2^20 seeds is then wider than the key space each residue's pairs leave, and the comment says that case is swept another way. No current test reaches it. I write a separate test with one 2048-byte random prefix, 20 six-character names, and 20 names made of the prefix plus six characters.

For planted seeds at the window's first, middle and last positions, I run a birthday search between short texts and prefixed texts. The search relies on HashString continuing from the state the prefix leaves, so the prefix is hashed once per seed and not once per candidate. I believe that holds for this hash, but it deserves a check. If it did not, the search would plant non-colliding pairs. The final EXPECT_TRUE on the planted seeds would catch that.

Comparing all 2^20 seeds against CollidesUnder would be slow with a 2048-byte prefix, so I sample instead. The sample is every 997th seed plus the planted ones, and each is checked with ASSERT_EQ against the model so the first mismatch stops the test. The test must pin down three things. The wide-window path agrees with the model on the sample. The planted seeds, including both window ends, are reported as bad. The narrow window and the new bytes give exactly the model's answer under every weight. New headers are needed for the pair array and the hash maps used by the search.